Every fuzz input loads the config text three times, and the two extra reloads that check stability triple the cost of each input. Fuzzing throughput matters, so the reload stability check should run only on a deterministic fraction of the inputs, while every input keeps the range and value-rule checks.

Right now CheckConfig loads the config, runs CheckRanges, then loads twice more, snapshotting after each load to confirm that a reload of the unchanged file changes nothing. That extra check is useful, since the queue-size default depends on the previous load's router count. But the two extra loads roughly triple the per-input cost, and that cost applies to every input, not just the ones where reload stability matters.

I'll gate the extra loads on text.size() % 4 == 0. That picks about a quarter of the texts, and a replayed input always makes the same choice, so crashes reproduce. Gating at random would break replay, and hashing the text adds work for no gain. Mutations change length freely, so any interesting text soon gets a variant that takes the full path. On the early-return path I still call config->Clear(), probably so no state carries over into the next input as it would after the full path. The header comment needs an update to match.